Two kinds of file get a misleading "This file is not an archive TOLZEB can read" today. One is a single part of a split archive, which users open expecting it to work. The other is a ".zeb" whose header is damaged, so detection no longer recognises it. The first should tell the user the file is one part of a split archive and that the parts need merging. The second should still be treated as a ".zeb" archive so it can be reported as damaged, and possibly repaired, rather than dismissed as unknown.

Today detectArchiveKind runs the readers' probes in turn, and a file none of them accepts ends up as ArchiveKind::unknown. The dispatchers then send that kind to their default branch: extractAnyArchive, listOfKind, testAnyArchive and readAnyEntry. Every one of those calls notAnArchive(), which takes no arguments and always returns unsupported_version with the same fixed message. It never looks at the file, so it cannot say anything more useful about it.

I plan to make notAnArchive take the archive path. Before falling back to the generic message it asks splitPartInstead from engine/tools/part_format.h whether the file is a piece of a split archive. If that returns a Failure, I return that instead. I'm putting the check in the one shared helper, not in each dispatcher, so all four operations give the same answer and a future fifth operation gets it automatically. I'm deliberately not making split parts a new ArchiveKind. They can't be read until merged, so the unknown path is the right place to explain that. What message and status code splitPartInstead gives still needs a look in part_format.

The damaged-header case is different. There I want the file to count as kind zeb, so the zeb readers and the recovery judgement can call it corrupt. I'll add a looksLikeZebArchive check after the tar probe. The header comment will say such a file is known by its header's magic or its footer's. I'm placing it before the final step that reports an unreadable file as a failure, so that path stays as it is. I need to check that looksLikeZebArchive doesn't accept files that are really zip, tar or 7z. It only runs after those probes have refused the file, which limits the risk. It also has to handle a missing or unreadable file quietly.

Some related work goes with this. ArchiveListing gains an optional dictionaryDamage, so a zeb with a damaged dictionary can still list in full. The damaged-stream test now passes each failure through judgedDamage the way the front ends do. Tests should pin three things. A split part run through extract, list, test and read gets the split-part failure, not the "not an archive" text. A zeb with a corrupted header is detected as zeb and reports corrupt_archive. A random non-archive still gets the generic message and kind unknown.